A Hi-Res doubled plain copy into FLAC streams today by measuring once and then, for every block the encoder asks for, reading a window of the source again and doubling it again. That means a fresh read, buffers and interpolation per block, kept in sync with the first pass by hand. I want doubled copies into FLAC handled by the streamed treatment, which already measures before it writes. Doubled copies into WAV or AIFF, and undoubled copies, should keep streaming as they do. The output bytes, metadata and reports must not change.

Right now `StreamsPlainCopy` accepts a doubled copy into FLAC when the destination is 24 bits in 4-byte samples. `StreamPlainCopy` then measures in its first pass, doubling as it goes. In the second pass the encoder pulls integers through `DestinationIntegers`, which hands a doubled copy to `DoubledIntegers`. For each requested range, that function works out the input frames the output needs, widens them by `AlignedPieceReach`, allocates byte and double buffers, reads and converts the source, interpolates with `InterpolateByTwoAlignedPiece`, scales by the depth factor and converts to int32. It is a second, separate implementation of the same doubling, and it has to give exactly what the measuring pass saw.

The streamed treatment already does this job. Its pass doubles through the treatment's taps and depth factor, measures first and writes after. It is also where a doubled copy that clips already ends up. So rather than keep `DoubledIntegers` correct alongside the first pass, I exclude doubling into FLAC in `StreamsPlainCopy`. The comment there says such a copy then becomes a streamed treatment through None's pass, and the dispatcher probably routes it that way once the plain copy declines, but I should confirm that. With FLAC out, the doubling branch of the byte-width check reduces to `dstSampleBytes != 3`. `DoubledIntegers` goes away, along with its declaration and the dispatch in `DestinationIntegers`. The file's opening comment needs rewording too: doubling streams only into WAV or AIFF, and a clipped doubled copy restarts as a streamed treatment.

While I'm here, the loudness meter setup is copied in three places. Two are in `StreamPlainCopy`, for source and doubled destination, and one is in `StreamTreatment` for the source. Each computes the rate index, builds `ProgrammeMeters` with `PlanBlocks` and a full scale of 2^(bits−1), and logs the first channel of frames 100000 to 100099. I'll put that into `GatheredLoudness::For(rate, channels, frames, bits)`, which returns nothing for an unmeasurable rate or channel count, and into `Feed(x, first, count, channels)`. Then the `fullScale` and `dstFullScale` locals in `StreamPlainCopy` are no longer needed. In the other file, the treatment built in `MeasureThroughStream` becomes a `DestinationTreatment` helper. `StreamTreatment` can then use the same helper, and its own `depthFactor` local goes.

One edge case: `StreamTreatment` checked only the rate index before building source meters, while `StreamPlainCopy` also required `channels > 0 && channels <= kMaxChannels`. `For` applies the channel bound everywhere, so a source with too many channels no longer gets meters in the treatment path. The meters can't measure such a source anyway, but how the source R128 report behaves then needs checking. The full scale for source meters stays on `srcSampleBits` and for doubled meters on `dstSampleBits`, and the doubled meters keep `dstFrames` and `dstFrameRate`. The logged range and the order of feeding are the same, so the logged values should not move. In `StreamPlainCopy` I pass the piece's `begin` as `first`; in `StreamTreatment` it is `sourceRead`, so that counter has to keep advancing after each feed.

The undoubled FLAC copy is unaffected. It still streams, its second pass still reads the source's own integers, and the `heldSamples->flac` exclusion stays. Undoubled copies still require equal bit depths and the 4-byte FLAC width.

Tests should pin down the following. `StreamsPlainCopy` is false for a doubled copy into FLAC and true for doubled 24-bit WAV and AIFF. A doubled FLAC conversion produces the same file bytes, STREAMINFO and metadata, and the same level and R128 reports as before. Undoubled FLAC and WAV streamed copies are unchanged, including the logged loudness samples. A doubled copy that clips still falls back and publishes nothing from the aborted plain pass.